The sheet test helper is being reworked and its old header is going away, so this editing test no longer builds. It should compile without that header. Its handler's name should also describe what it does: it answers every linked cell.

Today this test includes "SheetTable.h", which is the header of the shared sheet-definition helper. That helper is becoming TestTable, with reader() in place of table(), so the include will break. I think this file never builds a sheet from that table. It probably only relied on the header to pull in other declarations, most likely something from cmcGTex. So I drop the include and add "cmcGTex.h" directly rather than switching to "TestTable.h". The test should not depend on a helper it does not use. Whether anything else came in through that header still needs checking when I compile.

While I'm here I rename RecordingHandler to AnsweringHandler and update the fixture member. The handler's real job is to answer shownText with "v" plus the cell index, and to answer actions however the test sets it up. Recording is only a side effect. The rename changes no behaviour, so the existing tests stay as they are. All they have to do is compile and still pass.